The Download dialog and `farlight-cli upgrade` send firmware in two different ways. The dialog drives a single upload itself. The CLI batch checks only that port 14321 can be bound in general, not on each adapter it will use, and it clears a device's ARP entry only once, before the batch begins. A retried upload can still reach a device through a stale entry, and the two front ends report outcomes differently. The dialog should use the same batch path as the CLI, limited to one device with no retries. The ARP entry should be cleared before every attempt, and outcome messages should read the same in both.

Today `UpgradeBatch::start` takes a list of `UpgradeTarget` records (local address, interface index, device address). It cancels any running batch, calls `m_port.bind()` with no arguments, and gives up if that fails. The ARP cleanup lives in the CLI's `Runner::upgrade`, which calls `removeArpEntry` for each device while building the list. That runs once per batch. When `jobFinished` schedules a retry, `startJob` opens a new `TftpUpload` on the same address with no fresh cleanup, so a retry can still go out through the stale entry the cleanup was meant to remove. The Download dialog bypasses all of this. It owns a `TftpUpload` and a `Platform` and sets the OS version code on the upload itself.

I want the batch to own everything that touches the platform. It takes a `Platform&` in its constructor. It accepts the shared `DeviceTarget` from the session code and drops its private struct. It calls `removeArpEntry` inside `startJob`, after the upload has opened and before its signals are connected, so every attempt gets a clean entry. I could have kept the cleanup in the callers and passed a callback in, but both callers would repeat it and the retry path would still miss it.

The bind check also needs more care. I will add a `probe` that tries `m_port.bind` on each distinct adapter address with its interface index. It uses a set so an adapter shared by several devices is tried once, closes the port after each try, and stops at the first failure. `canStart` records `osVersionCode()` from the platform and accepts either a successful probe or Windows NT 4. The NT 4 exception keeps the old single-device behaviour: the dialog carries on without the port and its uploads then time out. For that reason `start` binds the shared port without checking the result. `startJob` returns false on a failed `open` only when the port is actually bound, so on NT 4 with no port the job still starts and ends as a timeout instead of aborting the batch. I will leave a comment there, because the unchecked bind otherwise looks like an oversight.

The CLI's `UploadResult` helper moves into the batch as `UploadOutcomeText` so the dialog can report the same text. For `Refused`, `Illegal` and `Stalled` I will use `TftpUpload::errorMessage` with `Tftp::AccessViolation`, `IllegalOperation` and `NotDefined` instead of the hard-coded English sentences. `DeviceError` keeps its "TFTP error %1" fallback when no message is known. Elsewhere, `Runner` has to pass the platform to `m_batch` and build targets from `m_state.target(index)`. The dialog creates its batch with `setJobs(1)` and `setRetries(0)`. The header comment should say the batch now serves both the dialog and the CLI.

Tests should cover four cases. A probe failure on a non-NT 4 platform makes `start` return false. On NT 4 the same failure still starts the job, which then ends in a timeout. Two targets on one adapter probe that adapter only once. `removeArpEntry` is called again for each retry, not just the first attempt. A table test on `UploadOutcomeText` should cover each outcome, including the empty-message fallback for `DeviceError`.